The burst-export test gateway cannot script a statement that the prepare reply leaves out, even though such a statement should show up only in the SELECT's reply. It also re-encodes a block's reply each time that block is requested. It tells block requests and control texts apart by the session's connect function instead of by what the request carries. Tests need these cases so they can exercise the driver's bulk-export paths more faithfully.

Today answerStart sends a request to blockReply only when the session's connectFunction is 2. It handles control texts only when connectFunction is 1. statementsReply lists every statement in both the prepare reply and the SELECT reply. I want each request classified by its content instead. A bare kPclRequest parcel is a block key. The SELECT text with rpo 'E', "BEGIN BURSTEXPORT…" or "END BURSTEXPORT" is control traffic, whatever the session. I'm adding a `prepared` flag to ExportStatement, defaulting to true so existing scripts keep working. statementsReply skips unprepared statements unless it is building the SELECT reply.

blockReply rebuilds the parcels on every request. I'll cache them per block pointer in m_encodedBlocks as shared_ptr<const Bytes>, filled under m_mutex. Keying by ExportBlock* stays valid only while the script's block vectors never reallocate. That probably holds, since the script is fixed once installed. Tests should pin two things. First, an unprepared statement appears in the SELECT results but not in the prepare reply. Second, repeated requests for the same block return identical rows. The end-to-end tests are moving their helpers into a shared fixture header.